When the host unloads the plugin but keeps the object alive, a web rating lookup that is still in flight can complete afterwards. Its rating is then still handed to the game thread, and it may still be applied to the tally. After onUnload, a late reply should neither call GameWrapper::Execute nor apply a rating. The same should hold when the object is destroyed, and a reply to a plugin that stays loaded should still be applied.

Today the web reply carries the plugin pointer, a weak `alive` handle and the game wrapper. onWebMmrReply calls `target.game->Execute` whenever a rating is read and the game wrapper is set. Only inside the game-thread callback does it check `alive.expired()` before applyMmr. That check follows the object's lifetime, not its load state. So after onUnload with the object still held, the rating is applied, and the host is asked to run a callback even when the object is gone. The existing test accepts exactly one Execute call in both of its cases. I want the guard tied to being loaded. The reply will go through lifeline::toGameThread, which probably checks that the plugin is open before it hands anything over. fetchWebMmr will also return early if the plugin is no longer open, so no request is sent for no one. Relying on the old weak-pointer check instead would leave the unloaded-but-kept case broken.

The test becomes a table with three cases. If the plugin stays loaded, there is one Execute call and one applied rating. If it is unloaded via onUnload while the request is in flight, or if the object is destroyed, there are zero of each. onUnload has to be called inside the scope where the plugin reference is valid, before the object is released. SCOPED_TRACE identifies the failing case.